The error handling at the end of replace_file_contents is hard to trust. Each failure after the temporary file is created (write, fsync, close, rename) has its own hand-written cleanup. Some close the descriptor and some do not, and each one captures errno differently. A future edit could easily leave the temporary file behind, close a descriptor twice, or report the wrong error. I want every failure after the temporary file exists to clean up the same way and report the errno that caused it. Behaviour on success should not change.

Right now replace_file_contents creates a temporary file with mkostemp and defines an abandon lambda that closes fd, unlinks the temporary file and returns system_failure. Only the fsync failure uses it. The write failure closes and unlinks inline and passes back the Status that write_all already built. The close and rename failures each save errno, unlink and build the error by hand. These paths do the same job three different ways. The real difference is that after close has run, the descriptor must not be closed again, and that is why abandon could not be reused there.

I'll make abandon the single exit. It will only close fd when it is still non-negative, and I'll set fd to -1 right after the explicit close. The close and rename failures can then go through abandon without a second close. I'll keep close's return value in a local before resetting fd, so the check still uses it. errno is read as the argument to abandon before the lambda runs, so the lambda's own close and unlink cannot overwrite it. For the write path, write_all will return the failing errno, or 0, instead of a Status, so the caller can hand that number to abandon like every other path. write_all already retries on EINTR, and that stays the same.

The directory fsync after rename stays best-effort. Its failures are still not reported. Callers of write_all elsewhere in the file probably don't exist, since it sits in an anonymous namespace, but that is worth a quick check. Tests should cover each failure point: after a write or rename failure, no temporary file should remain and the returned message should match the original errno. A successful replacement should still leave exactly the new content.